The lookup table that maps every byte to its hex-digit value has a vague name, and its comment only says the compiler builds it. Readers cannot tell what it holds or why it exists. Rename it and document that unrecognised characters map to -1 and that long inputs are decoded through it.

Today a constexpr struct, `DigitTable`, fills a 256-entry `std::int8_t` array by calling `hex_digit_value` on every byte value. An inline constexpr instance, `digit_table`, holds the result. The name does not say which kind of digit it covers, and the comment only notes that the compiler builds it. Nothing says that non-hex characters store -1 or why a table is kept alongside the plain function. I'll rename the type to `HexDigitTable` and rewrite the comment to state both points: non-digits are -1, and long texts are read through the table.

The table's contents, its constructor loop, and the instance name `digit_table` stay as they are, so callers that index `digit_table.value` are unaffected. Any other code that names the type `DigitTable` directly still needs a check and an update. A test could assert at compile time that `digit_table.value` matches `hex_digit_value` for all 256 bytes, including -1 for a non-hex byte such as 'g'.